When the simulated USB printer restarts into its boot loader during a firmware upgrade, nothing takes its place on the bus. The printer should leave its port and a boot loader should enumerate there instead. That loader should take the host's bytes and events until it finishes and leaves, so the host's boot-loader upgrade path can be tested end to end.

Today the USB link can only unplug the printer and replug it on the same hub port under a new device number. The server plays a restart by unplugging, waiting, and replugging the same printer setup. There is no way to present a different device, such as a Renesas or Silabs loader, with its own VID, PID, serial, device and interface class, and possibly a HID report descriptor. I am adding one entry point on the link that plugs a boot identity into the printer's port while the printer is off the bus. Unplug takes it away again, and ReadSome and NextEvent carry its traffic exactly as they carry the printer's. The alternative would be a second link type, but that would duplicate the reader and event plumbing the server already polls.

The implementation should refuse to plug while a device is already present. It should also reuse the printer's bus and port, so the host sees the same place. The stub link needs a no-op for this entry point. On the server side, the loader has to come up only after the unreachable delay. The printer's return then waits until the loader has left. A test should show that the loader enumerates at the printer's device node, that its answers reach the host, and that after it leaves, the printer comes back only after its restart time.